The installer treats too much of the office suite's add-on list as ours. Any start tag whose raw bytes happen to contain "jspluginonline", `name="` and "Quillora插件" counts as the add-on, wherever it sits. A "false" anywhere in such a tag reads as disabled. The fuzz check ignores every element, comment and line of text that mentions the name.

The add-on should be exactly a jsplugin or jspluginonline child of the root whose name, as XML reads it, is "Quillora插件". Everything else in the list must come through an edit unchanged, and the fuzz target must hold the rewrite to that.

The fuzz target checks the rewrite with `read_xml`. It parses the list with libxml2 before and after the edit and compares what the suite would read. Right now `read_nodes` builds an item string for each element and drops any item that contains `addon_name` anywhere, in an attribute name or a value. It still descends into that element's children. `without_addon_lines` then strips every line holding the name from comments, processing instructions and the gathered text. This matches the old recognition rules, which let raw-byte needles mark an element as the add-on anywhere in the list. Because of that, the oracle had to look away from anything that might carry the name.

The recognition rules are now narrowing. An add-on element is a jsplugin or jspluginonline child of the root whose name attribute, as XML reads it, is exactly "Quillora插件", and everything inside it belongs to it. Under the current oracle, a rewrite that wrongly deleted a comment line mentioning the name would pass. So would one that disabled a nested jspluginonline carrying our name, or one that changed a `description` value holding it. The oracle has to ignore exactly what the rules claim and nothing more.

So in `read_nodes` I work out three facts per element. The first is whether some attribute with no namespace is called `name` and has the value `addon_name`, after `xmlNodeListGetString` expands references. The second is whether the element is listed, meaning it is called jsplugin or jspluginonline. The third is whether it sits at depth 1, which is a child of the root. If all three hold, I count it toward `entries_in_root` when its item equals `entry_item()` and `break` without pushing it or reading its children. Its subtree is part of the element, and the rewrite may drop it whole. Every other element is pushed and walked. Comments, PIs and text are kept whole, so `without_addon_lines` goes away.

The namespace handling needs care, because expat, the editor's parser, does not process namespaces. It reads "x:jsplugin" as a different name, while a bare "jsplugin" carrying a default `xmlns` is still "jsplugin" to it. libxml2 resolves both, so I accept the element only when `node->ns` is null or has no prefix. For the attribute I require `a->ns == nullptr`, so a prefixed `foo:name` does not count. I could have matched on the item string the way the current code does. But that string joins names and values with spaces and "=", and a value could imitate another attribute, so checking the parsed fields directly is sounder. The rule is "name exactly ours", so a value that only contains the name, or a name with spaces around it, is not ours and must stay.

The harness comment on encodings is also out of date. `not_utf8` now applies in every mode when the declared encoding is one expat does not read. So the editor refuses such lists rather than reading them as UTF-8, and I should reword the comment to say so. The block comment on `xml_reading` needs the same narrowing.

The tests should pin down several cases. A comment or text run naming the add-on survives an install or removal byte for byte. A jspluginonline carrying our name nested below depth 1 is left alone, and so is a prefixed element. A name written with a character reference is still recognised. Another attribute's "false", such as debug, does not mark the entry disabled. And `entries_in_root` counts only exact entries, while the items and the text (blanks left out) show what a rewrite changes outside the add-on's elements.